The extract dialog hands its results back through process-wide globals: the chosen directory, four option flags, and a shared "dialog cancelled" flag that other dialogs also use. Any code can read or clobber them, tests have to reset them by hand, and two dialogs can trample each other's cancellation state. The dialog should instead return its choices as a value to whoever opens it, while still remembering them between openings. Its widgets and slots also carry opaque numbered names such as RadioGroup1 and BitBtn1, which should become names that say what each control does.

Today the extract dialog's header declares extern globals: ExtractDir, ExpandDirs, OverwriteFiles, ExtractAllFiles and ExtractUpdateOnly. It also pulls in dialogs/DialogCancelled.h, a flag shared with the add form and probably other dialogs. OK writes the directory and flags. Cancel empties ExtractDir and leaves the flags at their previous values. Callers run exec() and then read the globals. The test fixture shows the cost: it seeds ExtractDir to "untouched" and clears DialogCancelled before every case, just to isolate them.

The root problem is that the dialog's output has no owner. I want an ExtractChoices struct that holds DialogCancelled, ExtractDir and the four booleans, with the same meaning each has now. TExtract keeps one as the member choices_ and exposes it through a const choices() accessor. Because it is a member, the values carry over from one opening to the next, as the globals did. A new ask() shows the dialog modally and returns a copy. Callers then get a value instead of going back to shared state.

One option is a plain getter after exec(). Another is to return only a bool from exec() and keep the directory global. I prefer ask() because it merges "show" and "read result" into one call, so nobody can read stale state. The cancellation flag belongs in the struct, not the shared header, so this dialog stops depending on DialogCancelled.h. The add form is also losing that include, which suggests the shared flag is going away. Whether other users of it remain still needs a look.

The semantics need care. DialogCancelled is set on every activation and cleared only by OK. Closing with Escape or the window button, without pressing Cancel, therefore still reports cancelled. ExtractDir is emptied by Cancel but not by other ways of closing. The flags survive a cancel. The struct defaults match the old global initialisers (false and empty). A freshly constructed dialog therefore reports the same starting state before any activation.

While I am in the header, I rename the numbered widgets and the slots after what they do. Label1 becomes lookInLabel, DriveComboBox1 becomes driveBox, FlatButton1 becomes newDirectoryButton, DirTree1 becomes directoryTree. The three radio groups become expandDirsGroup, overwriteGroup and filesToExtractGroup. Ch_ExtUpdate becomes updateOnlyBox, and BitBtn1 and BitBtn2 become okButton and cancelButton. The slots become okClicked, cancelClicked, driveChanged and newDirectoryClicked. FormCreate and FormActivate become initialise and activated. Object names follow the new member names. The source file loses the global definitions, and every reader of the old globals, including the main window's extract command, has to switch to the returned value. The add form gets the same renaming.

For tests, the fixture should call ask() and store the result in a member, got, instead of resetting globals. Cases should pin down several things:
- OK yields DialogCancelled false, the selected path with a trailing slash (or TDirTree::NoPath when nothing is selected), and flags matching the radio groups and checkbox.
- Cancel yields DialogCancelled true and an empty ExtractDir, while the flags keep their last values across a second opening.
- The default widget state stays as before: expand "No", overwrite "Yes", "All Files", update-only unchecked.